On Windows, the device search decides whether a HID interface is usable only by whether it opens for writing. Linux instead reads each node's collections and applies the settings rule. I want Windows to report what each interface path is, from the collection's capabilities, so both platforms judge interfaces by the same rule. A keyboard or mouse should be passed over for what it is, not because an open happens to fail.

Today the hidraw platform puts the settings rule inside probeForWrite. It reads the report descriptor and refuses a node whose top-level collections fail isSettingsInterface. The SetupAPI platform has no such knowledge and depends on Windows refusing write access to keyboards and mice. I am moving the rule out of the platforms. A new virtual, describeCollections, reports a path's collections. A shared helper, passesProbe, rejects a path whose collections are known and none can take the settings. Otherwise it falls back to probeForWrite. On Linux, describeCollections keeps the descriptor parsing, and probeForWrite becomes a plain open.

On Windows each device path is one top-level collection. So describeCollections should yield exactly one entry, with the usage page and usage taken from hid.dll's capability call. hid.dll is loaded per call, the same way the GUID lookup does it. The edge cases matter. A missing device, or a file that is not a HID collection, must return false and leave the vector empty, so the write probe alone decides. The handle opened to read the capabilities must be closed on every path. Otherwise a later sharing-sensitive open would fail.

The test should enumerate interfaces and pick the two test devices by "vid_845e&pid_0001#" (mouse) and "pid_0002#" (keyboard). For each it should expect one collection on Generic Desktop (0x01), with usage 0x02 or 0x06, and isSettingsInterface false. It should also check that exactly two were described. It should check that kMissingDevice and a scratch file both return false and leave the vector empty. Finally, probeForWrite on the scratch file should still succeed, which shows the handle was released.